When the driver host supervisor starts, it sometimes refuses with "another supervisor serves this root" even though no other supervisor is running. It should fail only when a real supervisor holds the lock. It should also say clearly when the lock file cannot be opened, instead of giving that misleading message.

SuperviseDriverHost opens the lock file and tries flock(LOCK_EX | LOCK_NB) once. If that fails, or if open itself fails, it prints "another supervisor serves this root" and returns 3. Two things are wrong here. A failed open is reported as a busy supervisor, with no errno given. And a check for a running supervisor holds this same lock shared for a moment, so a supervisor that starts during that window sees the exclusive lock refused and gives up. Also, lock_fd is not closed on the busy path.

I will split the two failures. A failed open prints the path and strerror(errno) and returns 1, matching the earlier lock_path failure. The lock gets up to 20 non-blocking tries with a 10 ms sleep between them. That covers a short shared hold, while a supervisor that keeps the lock still gets exit 3, and the fd is then closed. A blocking flock is not an option, because a live supervisor would make startup hang. This needs <thread> and <chrono>, and probably <cerrno> and <cstring>, if they are not already included. A test should hold the lock shared briefly and expect success. Holding it exclusive should give 3, and an unopenable path should give 1.